A game built from the editor cannot keep anything between plays. The editor now lets an author tick a game variable as saved and set up a high-score table: places, letters, which variable is the score, and whether higher is better. The built game tables carry none of this, so the engine never learns what to save or how to rank scores. The built game should carry the saved flags, stable save keys and the table settings. Then saves and scores persist, and an unusable table is reported to the author.

Today the table builder adds each variable with only its initial value and its scope, game or instance. The finished lvk_game_t gets no saving block. The engine struct now has two more fields per variable, a saved flag and a key, plus a saving block on the game. So the builder has to fill them or the game will not compile or will carry zeros. For each variable I set the flag from V.Saved(), but only when it is a game variable. The editor only lets game variables be saved, and an instance value has no single slot to save. The key comes from lvk_save_key over the variable's name. Saves then name values by name rather than by index, so reordering variables does not scramble an old save.

For the game itself, I set the game key from the title through the same hash. When HighScores().Places is zero there is no table, and I stop after setting the key. Otherwise I look the score variable up in FVariables by its upper-cased name. That map only holds variables AddVariables actually emitted, so this must run after AddVariables. If the score is missing, or was dropped by AddVariables, I add a note saying the game keeps no table and leave the score fields zeroed, rather than pointing at a wrong index. Places and letters are narrowed to uint8_t and the variable index to uint16_t. Game() copies Saving into G.saving.

A test should check these things. A saved instance variable comes out unsaved. The keys match lvk_save_key of the names and of the title. A table with no valid score yields a note and zero places. A valid table gives the right index, places, letters and order.